The editor panel still drives editing through an old path of its own: an off-screen drawing surface sized once to the viewer's field, a blink timer, and mouse handlers that map the frame's own coordinates onto a fixed image area. The zoom viewer now handles editing over the tile itself, so this second path is dead weight and its fixed geometry drifts as soon as the panel is resized. Clicks beside the viewer should only move focus to the tile list or undo. The window title and the Save Texture.bin menu item should follow the panel's state.

Right now LorvaneDialog owns a BackingCanvas and hands it to EditorPanel through PanelServices. In Build it sizes that canvas to the viewer's maximumViewportSize and calls SetViewerPlacement with a rectangle padded by 3 pixels on each side. The frame turns on mouse tracking. Its mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent pass raw frame coordinates to MouseMove, LeftButtonDown, LeftButtonUp, RightButtonUp and LeftDoubleClick. In the panel, OnImage checks those coordinates against geometry_.imageArea, and PointerAt shifts them by the area's corner before going into PointerOnView. The dialog also runs a QTimer that calls panel_.BlinkTimer and then Sync, and it implements StartBlinkTimer and StopBlinkTimer for PanelHost.

The ZoomViewer is a child widget, and it already works in screen points through PointerPressed, PointerMoved, PointerReleased and PointerDoubleClicked. Mouse events over the viewer go to the viewer, not to the frame. So the frame's handlers mostly see clicks beside the viewer, where OnImage is false. In that case the old code did only two things: a left release called FocusTileList, and a left double click called Undo. The image area, though, was fixed at Build time and never follows a resize. After a resize, a click on the frame could land inside the stale rectangle and be fed to the editing tools as if it were on the tile. That is the real fault, and the canvas plus the placement is the only thing keeping it alive.

I could recompute the placement in resizeEvent instead. That would keep two routes into the same tools, and one of them would be redundant. I'd rather remove the frame-coordinate route entirely. mouseReleaseEvent will call FocusTileList on a left release, and mouseDoubleClickEvent will call panel_.Undo on a left double click. That matches what the old code did beside the image. A left press and a mouse move beside the viewer did nothing before and will still do nothing. A right release beside the viewer also did nothing and stays that way. Mouse tracking on the frame is then pointless, so it goes. The blink timer goes too, since nothing left on the host side starts it. The panel's BlinkTimer probably goes with it, but that needs checking.

While I'm in Sync, I also want the window title and the Save Texture.bin menu item to follow the panel. Sync will compare panel_.Title() with shell_.state().title and call SetTitle only when they differ, so repeated syncs don't re-set an unchanged title. It will also set kMenuSaveTextureBin to match panel_.saveEnabled(), but only when a texture is loaded, so the item isn't touched otherwise. I still need to check whether anything else was updating these and should now stop.

The other edits follow from this. The dialog's header loses canvas(), canvas_, blinkTimer_, the press and move overrides and the blink overrides, along with the backing_canvas include. PanelServices drops Canvas&, PanelHost drops the timer methods, and EditorPanel drops SetViewerPlacement, OnImage, PointerAt and the x/y handlers. PointerOnView stops filling event.pixel from ViewerPointAt, because that depended on the old geometry. Whether pixel still has any reader, or whether geometry_ is now unused, needs a look. The panel header switches from viewer_geometry to view_transform and pulls pcx from image/. Any tests that drove the x/y entry points must move to the screen-point ones.

Tests should pin down four things. A left release on the frame focuses the tile list, and a right release does nothing. A left double click on the frame undoes the last edit. After an edit, the title carries the panel's unsaved marker and clears it after saving. With a texture loaded, the Save Texture.bin item follows saveEnabled, and without one it is left alone. A resize followed by a click on the frame must never reach the editing tools.